VLDevice.dll still lacks several device modules that hosts select through OpenComPortEx. The hand microphone behind our MCI dictation driver cannot be opened, so its record buttons never reach the host window and SetSMLamp cannot light it. Code 105 (vendor foot-switch libraries) and code 200 (joystick polling) are rejected as unknown. Code 104 leaves GetStatusEx in an error state. Separately, a host that frees the library and loads it again at a different address can end up with HID windows whose procedure points into the unloaded image. All of these should behave the way hosts expect.

Today OpenComPortEx rejects anything outside the modules it carries. Code 104 returns -1 and leaves GetStatusEx at -1. Code 200 is treated as a module that is not in the library, so open returns -1 and status reads -1. SetSMLamp(1, 0, 2) answers 1 because no lamp path exists, so nothing is ever sent. The HID codes 100 and 101 already go through the prefix's real SetupAPI, and with no foot switch present open returns 2 and status stays 0. That part works and I keep it as it is.

The main missing piece is the hand microphone on code 2. A host opens it with a port name and its window. Our MCI dictation driver then posts notifications to that window, and the host reads a state word. I want a button press such as 0x10006 to post "RECORD-ON" to the host and make GetStatusEx answer 30. Press 0x10007 should post "RECORD-OFF" and the status should become 40. SetSMLamp has to turn the lamp arguments into an MCI command and return 0 once the command is sent, whatever MCI replies. SetSMLamp(0, 0, 0), with no lamp selected, keeps answering 1. CloseComPortEx must close the MCI device so the open count drops to zero, switch the lamp off and reset status to 0. The simplest thing would be to have the HID modules cover this device too. But the microphone is reached only through the driver, and sending the lamp state through MCI is how that driver expects to be driven, so I route it through MCI.

The smaller codes are mostly about status bookkeeping. Open on 104 still fails with -1, since 104 is a close-only code, but it should no longer poison status. Status should read 0 and a following close should return 0. Code 105 loads the vendor foot-switch libraries. When they are not on the search path, open returns 1 with status 0, and close on nothing open returns 0. Code 200 on Windows NT 5 or later with no joystick also returns 1 and leaves nothing to poll. Because 200 is now a real code, the "unknown code" row needs another number, and 7 will do.

The reload problem comes from the window class used by the HID modules. If the class stays registered after the DLL unloads, a new copy loaded at another base finds the class already there. Its windows then get the stale procedure address. The class has to be unregistered when the library unloads, so every load registers its own class for its own image. The alternative of checking whether the class exists and reusing it is exactly what breaks here, so I won't take that route.

Edge cases: close must be safe when nothing opened, and when a vendor library or the joystick is missing. The lamp must go "off" on close even if the host never asked for it. Status must return to 0 after every close of a known code.

For tests, a fake dictation driver lets me press buttons and read the lamp string and the open count. A small pump helper lets the posted messages reach the host window. The microphone test checks the texts, the 30/40 statuses, "recstby insert" after lamp(1, 1, 2), and the cleanup on close. The class test opens code 100, unloads, and asserts GetClassInfoA finds nothing for that module. It then reserves the old image range with VirtualAlloc so the second load lands at a different base, and opens 100 again.